The case-shaping and trimming helpers have no tests for their control-character edge cases. camelCased should drop only blanks and line feeds and keep a tab. trimmed should strip NEL (U+0085) at the ends but keep backspace and U+0084. Without tests, a change to either helper could quietly alter this.

The current tests cover ordinary spaces, tabs mixed with spaces, CR/LF and no-break space, but never an isolated tab inside a camel-cased phrase or the C1 control range. I want two more expectations. For camelCased, "a\tb c" should give "a\tBC". The blank goes, the tab stays in place, and the letters after both the tab and the blank come out capitalized. For trimmed, a string wrapped in U+0085 with a leading backspace and U+0084 should lose only the outer NELs and yield "\b\u0084x". That shows NEL is treated as a newline while its neighbour U+0084 and the backspace are not whitespace.

I still need to check that the helpers really behave this way for multi-byte UTF-8. If U+0085 is matched as a raw byte, it could clash with UTF-8 continuation bytes, so the implementation probably needs to decode code points. I'll adjust the helpers if the tests fail, and keep the comments short so the intent is clear.